The engine has no sound: games cannot play short effects or background music. Add sound so the showcase can loop a tune and ring a chime on a key. On a machine with no usable audio, the engine must still start. The startup log should say audio could not be opened, just before the sound manager reports itself ready.

The engine constructor prints one "Initialize X...done" line per subsystem. "Initialize Utils...done" is followed directly by "Initialize Shader Manager...done". I want a sound manager to start between those two, owning effects and music that register themselves with it. The showcase can then reach it through Engine::soundManager. The hard case is a machine without audio. If opening the mixer fails, I don't want the engine to abort. The manager should print "Unable to open audio" and still finish, announcing "Initialize Sound Manager...done", so games run silently. Failing the whole engine would make headless machines and CI unusable.

The test should pin down that exact order in stdout. It forces failure by setting SDL_AUDIODRIVER to a driver that doesn't exist, then captures the output while the Engine is built. It restores "dummy" before asserting, which is probably what the fixture uses, so a failure can't leak the bad driver into later tests. Deleting the engine afterwards also checks that shutdown copes with a sound manager that never opened audio. The existing allManagersNull check probably needs to include the new manager too.